When scanning for leftover recovery copies, a very large file with the right name prefix and extension, such as a 1 MiB one, should not be treated as a candidate, even if it is the newest. The size limits used for that filter must match what the recovery encoder can really produce, from an empty record up to one with maximum-length paths. Otherwise oversized junk can push real copies out of the candidate list, or a valid copy can be rejected.

The candidate scan filters files by name and by size against SmallestRecoverySize and LargestRecoverySize, then keeps only the newest RecoveryCandidates of them. The existing test already checks files just below the smallest size and at the largest size. What nobody checks is that these two bounds are tied to the real encoding. If LargestRecoverySize were too small, a copy with long paths could be dropped. If the upper bound were missing or too loose, a huge file with the right name could count as the newest candidate and push out a real one. I would rather derive and pin the bounds than trust a hand-picked constant. The filtering code and the constants probably need a look to confirm they agree.

The tests should fix both ends of the encoding. Encoding a default RecoveredPoints must give exactly SmallestRecoverySize. For the largest case I fill both pointFilePath and blockFilePath with 0xFFFF characters. The encoded size must then equal 8 + 2 * (2 + 0xFFFF) + 200 * 21, which reads as a header, two length-prefixed paths, and a point section. That size must equal LargestRecoverySize, and the result must still decode. In the candidate test I add a 1 MiB file with a valid name and age 0, so it would be the newest. It must not appear among the candidates, which shows that the upper bound is enforced.